The "Распределение оттисков по листам и печать" panel exists twice: once on the main form and once in the group print wizard. The two copies are built by hand and have already drifted apart. The wizard's version has a narrower, uncentred page counter, a fixed paper-size combo position and a slightly narrower count field. Its buttons also do not pick up their commands' tooltips. I want one panel that both windows share, so the print area looks and behaves the same everywhere. Only the prompt text should differ ("количество оттисков" versus "количество групп оттисков"). Future fixes should then land in both places at once.

Right now `TfmGroupPrintWizard::CreateDistributePrint` builds its group box from scratch. It creates labels la1, la2 and la3, plus lbPages, edNumberToPrint with a TUpDown, cbPaperSize and three push buttons, all placed with absolute geometry, the right-hand ones against `kRight = 312`. The buttons come from a local `NewButton` helper, which copies the action's text, forwards clicks to the action and mirrors its enabled state. `TfmMain::CreateDistributePrint` does nearly the same thing with its own helpers, but the details differ. The edit is 46 wide rather than 40. The "Страниц:" label and page count are 65 wide and centred rather than 50 and left-aligned. The combo follows its label, clamped with `std::min` so it does not run past the right edge. `TfmMain::BindButton` also sets the tooltip, which `NewButton` never does.

The cause is plain duplication. Each window owns a copy of the layout, and fixes made to the main form, like making the paper-size combo follow its label so fonts never cut it, did not reach the wizard. Patching the wizard to match would leave two copies that drift again. So I am pulling the panel into one shared widget, TDistributePrintBox. Its constructor takes the prompt text and the parent and exposes the same child pointers. Button binding becomes a static helper on the same class, so both forms wire commands to buttons identically.

In the wizard I construct the box with "Введите количество групп оттисков:". I then point the existing members at its children. Those pointers are used elsewhere, for example by `edNumberToPrintChange` and the enabling logic, so they must stay valid and keep their names. The three buttons are bound to aGlyphClone, aQuickPrint and aPrint through the shared binder, and `NewButton` goes away. The wizard still listens to `currentIndexChanged` on the combo, while the main form uses `activated`. I leave that difference alone, because it is about how each window reacts, not how the panel looks. The main form fills the combo with its paper sizes itself. The box should therefore not bake in items, and the wizard probably fills its combo somewhere else, which needs a look.

`TfmMain::BindButton` becomes a thin forward to the shared binder. That keeps the existing call sites in `BindControls` unchanged. As a side effect, the wizard buttons probably gain tooltips, which is the behaviour I want.

There are some edge cases. The initial enabled state must be copied at bind time, not only on `QAction::changed`; otherwise a button whose action starts disabled would appear enabled. The object names (pDistributePrint, edNumberToPrint, cbPaperSize, btPrint and so on) should remain on the children, since tests or style sheets may look them up by name. The edit, up-down and combo should start disabled as they did before, because the forms enable them once there is something to print. The wizard's prompt is longer than the main form's, so the count field must follow the label rather than sit at a fixed x.

A test should construct the wizard and the main form and check several things. Both panels should carry their own prompt text. The children should be found by their object names. The number field should start at "1". The buttons should take their text, tooltip and enabled state from their actions, and should follow later changes to the action's enabled flag. Clicking a button should trigger its action. Changing the count or the paper size should still recompute the page count.